When a table is added to the report with "Aggiungi alla relazione", printing or exporting to PDF can split it across two pages, leaving the heading on one page and the rows on the next. A table that fits on a page should stay together on one page, wherever the text before it ends. A table longer than a page should still start right after the text. In the OpenDocument export, the table also loses its fixed-pitch font, so its columns no longer line up in a word processor. Every run should keep its real font family and size.

Today `paint` clones the document, sets the copy's page size to the body area above the footer, counts the pages and paints them. Nothing looks at where a table falls, so the text before it decides where it breaks. `odt` passes the caller's document straight to `QTextDocumentWriter` with the "odf" format. `append` inserts the table text with a char format whose font is the system fixed font, set as a whole `QFont`. As I understand the writer, it names only what a run sets itself, and it does not see a family that comes in as part of a whole font. So the table probably comes out in whatever default the word processor picks.

For pagination I need a way to say which lines belong to a table. I'll add a user property on the block format, set through a small `pagelayout::keepTogether` that `append` applies. In `append`, the block inserted after the blank line carries that format, and if the editor is empty the current block gets it. The later lines of the table are probably created by `insertText` splitting on newlines and inheriting the block format. That still needs a check, because the whole heading-plus-rows run depends on it.

The break itself can't live in the editor's document, because whether a table crosses a page depends on the page size and on everything above it. So I'll decide it on the clone inside `paint`, after `setPageSize`. Pass over the blocks, group consecutive marked blocks, and take the top of the first and the bottom of the last from `blockBoundingRect`. If they fall on different pages, set `PageBreak_AlwaysBefore` on the first block of the group. For the bottom I use `bottom - 0.5` so a table ending exactly on a page edge doesn't count as crossing it. The move also requires that the table fits, and the height available is the page height minus twice the root frame's margin, since that margin is taken on every page. A table taller than that is left alone and so starts right after the text. I go top-down and read the rects fresh for each group, because pushing one table down shifts everything after it.

For the fonts I'll again work on a clone, so the editor's document is untouched. For every fragment I resolve its char format's font against the document's default font. I take the family `QFontInfo` reports, because an alias like "monospace" may mean nothing to another word processor. I write that family into both `setFontFamilies` and `OldFontFamily`, and merge it back over the fragment's range. The point size is written only when it is positive, so a pixel-sized font with no point size is skipped rather than given a bogus one.

The header comments need updating: a line for `keepTogether`, and the `odt` description should say every run names its font and size. `QTextBlock`, `QTextCursor`, `QTextFrame` and `QFontInfo` get included.

Tests should pin down both behaviours. For ODT, append a storey table, export, and read the span styles from content.xml with unzip. The table heading's span should name the family of the system fixed font, and the report's own text should name the family of the editor's default font. For PDF, a data-driven test varying the lines of text before the table and the number of rows. It should check that a fitting table lands whole on one page, and that an oversized one starts right after the text.